The conformance check that compares a graph's digital traces against the stored results misses real differences and reports false ones. It steps through time using only the first live trace's and the first stored trace's sample times, and it compares the two lists at paired times that can drift apart. A short pulse on another trace between those times goes unseen. An edge that only moved in time passes as a match. When mismatches exist, the warning should name the earliest one across all traces, at a single time, with cursor 0 placed on it. Without that, the check cannot be trusted.

Today checkconformance walks a pair of clocks, tnew and told. Each advances by calling nextx on graph.gettrace(0) and on stored[0]. At every step, firstdifference compares every digital trace's statetext at tnew against the stored trace's statetext at told. So the only instants ever looked at are trace 0's sample times. Any edge on another trace that falls between them is skipped. The two clocks also move independently. When the live first trace has its second sample at 1µs and the stored one at 1.5µs, the check ends up comparing the live trace at 1µs with the stored trace at 1.5µs. Both read H, so a shifted edge passes. That is also why the message has a "times X, Y" form and why cursor 1 gets placed at a second time.

The root fix is to compare each trace pair at one shared time. The time must advance through the union of both traces' own sample points. Between samples a digital state holds, so checking at every sample time of either trace, starting from 0, finds the first instant where statetext differs. I'll write a helper, firstmismatch, that starts at 0 and compares. It stops when t reaches the stop, and otherwise takes the smaller of the two traces' nextx from t, capped at stop. The loop looks at t = stop itself before quitting, so a difference exactly at the stop counts and one after it does not.

I considered keeping the outer loop and gathering every trace's sample times into one global timeline. Running each trace pair on its own is simpler, though, and it never steps a trace through times irrelevant to it. Then firstdifference keeps the earliest mismatch over all traces. It uses a strict less-than, so on a tie the first trace in list order wins. The report then has a single time. Cursor 0 goes on that trace and time, and cursor 1 is always cleared. checkconformance shrinks to one call: it appends the text, and consistency is just whether the text is empty. The pairing is still by index. The count check before it guards stored[i], and non-digital pairs are still skipped.

There are edge cases to handle. The stop comes from graph.getstop(), and a trace whose nextx finds nothing leaves next at stop, so the loop ends. Equal states sampled at different times must count as consistent. I'm relying on nextx returning a strictly larger time, or leaving next untouched, so that t always advances. That contract probably holds, but it is worth a look.

Tests need a way to build digital runs at arbitrary times. So the test helpers gain a digitalsamples function, and digitalrow is rebuilt on top of it. The cases should pin down five things:
- a pulse on the second trace that falls between the first trace's samples, caught at its own time;
- a delayed edge on the first trace, reported at the earlier edge time;
- the earliest difference across traces winning over the first trace's later one;
- a difference after the stop being ignored;
- identical states at different sample times being consistent.

Each case should check the exact log and the verdict line, and each mismatch case should check cursor 0's position and that cursor 1 is null.